The fog-of-war texture is rewritten and uploaded again every frame, even when nothing the player can see has changed. On a software renderer, building the mipmaps for the whole texture is the most expensive step of drawing a frame. The texture should only be uploaded when the fog picture actually differs. After the GL context is re-created, for example by switching to fullscreen, the fog must still show correctly.

Right now UpdateFogTexture bails out before the first main camera set-up. After that, on every call it runs WriteFog over the MapWidth × MapHeight cells and then calls FogTexture->Upload(true) and sets the clamp parameters. Nothing checks whether the bytes are the same as the last upload. I'll keep a flag on TFogOfWar that means "the picture differs from what was uploaded". It starts true, since a new texture has never been uploaded. While WriteFog writes each byte, it ORs the XOR of the old and new byte per row and sets the flag if any byte changed. UpdateFogTexture then returns early when the flag is clear, and clears it before uploading. I prefer this to keeping a second copy of the sight map or hashing it: the rows are already being rewritten, so the comparison costs almost nothing.

There is one catch. Re-creating the GL context loses the texture even though the bytes stay the same, so the window needs a hook, run after SetFullscreen or similar, that forces the next upload. That should be a small inline MarkFogForUpload, plus a ContextRecreated method on the form that calls it when fog_ exists. Whoever re-creates the context probably still has to call it; I need to check the call sites. A test should pin down the following: the first write reports a change; rewriting all-zero counters onto a freshly created texture reports none; changing a counter to 2 and then to 1 flags a change each time and writes 0 and then 127; the stride column beyond MapWidth is never read.